The collision-mesh test helpers can turn a mesh into a raw collision model, but they cannot turn it into a body that the scene engine has loaded. Because of that, nothing checks that the engine's instance pair test (build a model per instance, then check the pair) gives the same answer as the collision library on realistic meshes at many poses. I need a way to register a mesh as a linked body under a chosen id, normalised the way the body readers do, and to report the scale that keeps the mesh's real size. Then an equivalence test on noisy spheres at seeded poses becomes possible.

The helpers in this file build meshes such as the noisy icosphere, generate seeded poses, and build a CollModel straight from a mesh. The engine path, B3D_CollBuildModel followed by B3D_CheckCollisionPair, works from a Body3D that is looked up by id. No helper produces one, so the wrapper can only be exercised on hand-built box and octahedron models. I want a function that takes a mesh, an id and an out-parameter for the unit. It should allocate a zeroed Body3D, one level, one part and one group. It fills the points and triangles, links the body into the table, and returns it.

The normalisation has to match the readers. I take the largest absolute coordinate and make it 1.0, and points store a quarter of their 16.16 value, so 1.0 becomes 16384. If the mesh is all zeros, I fall back to a unit of 1 so I never divide by zero. The unit goes back to the caller, and an instance scale of unit times U restores the mesh's own size. I could pass the mesh through unnormalised, but coordinates beyond 2.0 would overflow the int16 points, and the test would stop matching real loaded data. Any allocation failure after the body's own allocation frees the body through B3D_FreeBody and returns null. Because the body is zeroed, the counts are set only once their arrays exist, so freeing a partly built body should be fine.

The header needs a forward declaration of Body3D and a comment explaining that the scene state must exist first. The test should rebuild a reference model from the body's own int16 points. It should convert the pose rotation into the engine's row-as-axis matrix, rounding it to fixed point exactly as the instance does. Then it should require B3D_CheckCollisionPair to match Coll_Detect's first-contact result on every pose. A hit count strictly between 40 and 190 out of 200 guards against a degenerate set of poses.